When a TavioWrapper is destroyed, it calls the library's detach function unconditionally, even if the system's shutdown has already detached it. This can detach the library out from under another wrapper that attached it in the meantime. Each wrapper should detach only what it attached itself.

At present, load() returns the result of m_tavioAttach() with no record that the attach happened. detach() calls m_tavioDetach() whenever the pointer is resolved, and the destructor does the same whenever a module exists. So a wrapper that has already been detached during system shutdown detaches again when it is destroyed. If another wrapper attached the library in between, that second detach undoes its attach. The fix is to pair attach and detach per wrapper by tracking whether this wrapper is currently attached. Checking only whether the function pointers resolved cannot express that.

I'll set the flag in load() just before calling m_tavioAttach(), and only when the pointer exists. I'll clear it at the start of detach(). The destructor then calls detach() only when the flag is set, and still unloads the module either way. load() may run on the plug-and-play thread, so the flag in the header is a std::atomic<bool>. One edge case needs noting: the flag is set even if attach returns 0, so a failed attach is still detached later. I'll keep that unless the library's contract says otherwise. A test should show three things. An explicit detach() followed by destruction calls the detach function only once. Destroying a wrapper that never attached does not call it at all. A load, detach, load sequence leaves the wrapper marked attached.